Opening a settings file with KV_Open should never go wrong on strange input, but nothing checks that today. Users hand us empty files, files full of NUL bytes, old Mac files with CR-only line breaks, files with no final newline, single enormous lines, random bytes, and very large files. Each of these should open, or fail cleanly when a required key is missing. Writing the store back should give text that parses to the same text again. Memory during opening should grow only with the file's size. I want tests that pin all of this down, because these are files from the field that we cannot control.

The existing tests exercise KV_Open and KV_Dispose on well-formed input, and one checks that every allocation failure is cleaned up. None of them feeds the loader a file that is odd in shape or size. The file reader has to decide where text ends, what counts as a line break, and how much it buffers. Those choices are where a loader usually breaks, so I still need to read how KV_Open and its reader handle each case before I trust the expectations below. Some of them may force changes in the reader itself.

I build the tests around a small local helper. It writes raw bytes to a temp file, opens it with a required-key list or none, and records the peak memory during KV_Open. It then serialises the store, parses that text again, and serialises once more. Going through a real file matters more than calling parsed on a string, because the file path is what hostile input actually travels. I take MEM_LiveBytes as a base and reset the counters before the open, so the peak reflects the open alone and not whatever earlier tests left live. I unlink the file before looking at the result, so a failed open leaves nothing behind.

The cases I want pinned are these. An empty file is an empty store that serialises to nothing. The same empty file opened with THEME as a required key must fail. A file of 4096 NULs opens empty, because the text ends at its first NUL. "A = 1\nB = 2" followed by a NUL and more text keeps only the first two lines. A lone CR is a line break, so "A=1\rB=2\r\rC" keeps the blank line and ends with a bare C on its own line. A missing final newline is still one complete entry. The written form is "key = value\n". In a large file every key is padded to the longest one, which is why the output should begin with "KEY0 ".

The memory bounds are the part most likely to need reader changes. A 100000-character value must peak below 4 × 100002 + 1024 bytes. That bound rules out a reader that keeps several full copies. A file of 100000 newlines must stay within 64 bytes per byte plus one, so each blank line costs one small entry and not a full node. Random garbage gets the same 64-per-byte bound. The roughly ten-megabyte file must stay within four times its own size.

For the random rounds I use mt19937 with fixed seeds, so any failure can be reproduced. Twenty rounds of up to 3000 random bytes each must all open. The second serialisation must equal the first, which catches output that reparses differently, such as a stray CR, an unescaped separator or a lost blank line. The large file is built from generated keys and values of random length below 200, and it checks the same round-trip equality.

If the reader keeps a separate node for every blank line, or keeps the raw file alongside the parsed store, these bounds will fail. I would then change the reader, not loosen the numbers, since the numbers express what users need on big or broken files.